A candidate's statements against the bank get slower as the bank grows. When a candidate hands in or reads their own answers, the server scans every answer in the bank instead of only that candidate's rows. The bank's owner-rights functions and the functions its policies call also leave the caller's temporary tables out of their declared search path. A temporary table of the caller's could then take the place of one of the bank's tables. I want those functions to put the caller's temporary tables last, and a candidate's rows reached through an index on the login.

Today veltaro_may_answer runs with search_path set to pg_catalog, public, and the policies on 评分 compare student with session_user::citext. pg_temp is not named, so the caller's temporary schema is still searched first, ahead of the listed ones. The database grants no TEMP, but a server may, and then a candidate's own 在考 could take the place of the bank's. The slowness has a separate cause. session_user has type name, whose collation is "C", so the comparison with the citext column runs in "C". That keeps every index on student out of use. citext's comparison is not leakproof, so the statement's own conditions on code and state only apply after the policy has picked the rows. In practice the policy's login test is the only thing that can narrow the scan.

So I cast the login with collate "default" everywhere it is compared, in the policies and inside veltaro_may_answer. I add indexes that lead with student, on (student, code, state), for 评分, 在考 and 交卷. An index on (code, state) alone would not help, because those conditions wait behind the policy. I end each function's search_path with pg_temp. Putting the temporary schema last keeps it searched for the function's own temp use while the bank's tables win. The other owner-rights functions, including those in veltaro_seat, probably need the same ending. Each one still needs a look, and every statement must stay safe to rerun on an existing database.

The test should check the catalog rather than each function by hand. As the owner, it asks pg_proc for any veltaro function, or any function in veltaro_seat, that is security definer or carries a config but whose last config entry does not end in ", pg_temp". That count must be zero. As a candidate, with seqscans off, explaining a count on 评分 for one code and state must show an index condition on student. Creating a temporary 在考 should be refused alongside the other statements a candidate may not run.